Backups to an SMB share copy every file on the run's own thread, even when copy workers are configured. Local storages already copy in parallel while the source walk goes on, but share targets do not, so runs that write many small files to a share are much slower than they need to be. Share backups should use the copy workers as well, at least for small files. The result of each copy must stay the same as before: content, modification time, read-only state, checksum and run-log lines.

At present, TFileOperationRun reaches storage through `access.fileSystemFor(...)` on the job's NetworkConnection. A share's session serves one thread only, so the source walker creates no copy pool when the target folder is an SMB path. If a worker is to copy onto a share, it needs a session of its own, and the copy path must use that session for share paths and not the job's. I plan to give TFileOperationRun an optional `TFileSystem* share`. In the function that picks a file system, after the existing check that rejects relative paths, it returns `*share` when that pointer is set and the path is an SMB path. Local paths still go through `access`.

RunBackupCopy then takes the session as a parameter and passes it on, with nullptr as the default. The run's own thread and local pools keep their current behaviour. I prefer this to locking the job's session, because locking would make all share I/O run one copy at a time again.

Other things change with it. TCopyPool gets a factory that each worker calls lazily on its first copy. The factory makes a TSmbHelperFileSystem from the job session's user and password. Large files stay on the run's thread, where the job's session handles them. A test should copy through a helper session and check the copy's size, checksum, mtime, read-only attribute and the "Removing the read-only attribute" line when it replaces a read-only target. It should also check that a helper which has exited gives a storage failure and leaves nothing behind.